The picture-conversion tests check zoom and shape, but several promised behaviours have no tests. Interlaced sources should come out deinterlaced when the target is progressive or changes lines and rate, and should keep the right field order when a DVD target matches the source. HLG reference white should come out as SDR white. The H.264 level written into a stream should be high enough for the output's actual size and rate. Colours a frame hook draws into an HD output should appear unchanged to a BT.709 player. Without these tests, regressions in any of them go unnoticed.

The fixture can already build a PAL DV source, an NTSC MPEG-2 source, an HLG clip, a 1080p clip and two flat-blue clips. Only the zoom and shape cases use them so far. I want tests that judge outputs with ffmpeg and ffprobe, as the shape tests do. Before that, some of the sources need tightening so that their expected values are actually true.

The two blue sources are the main concern. psHdBlue runs the lavfi colour through a scale with a BT.709 output matrix, but nothing says what the scale starts from. Whether 0x3C78C8 ends up encoded as BT.709 probably depends on format negotiation. Forcing rgb24 first, then the matrix, then yuv420p, makes the file hold exactly that colour. psSdBlue has no filter at all, so its matrix is whatever the default is. I want the same explicit path for it with bt601, so that an untagged SD file read the usual way also means 0x3C78C8. The NTSC MPEG-2 source gets a stated 4:3 aspect, so its display shape is fixed and does not depend on guesses from 720x480.

For fields, I count with ffmpeg's idet filter and parse its "Multi frame detection" line. The count's Tff starts at -1, so a missing line gives a negative total and the greater-than-10 assertion fails clearly. I also read field_order from ffprobe and compute a combing ratio: the mean difference between neighbouring lines divided by the mean difference between lines two apart. Woven fields push this ratio up, and a progressive picture should stay below 0.9. For progressive results I expect no tt, bb, tb or bt order and interlaced picture counts at most a tenth of the total. For kept fields I expect the matching order and at least 80% of pictures detected that way. Every case also checks that the video lasts about two seconds, within 0.1, so a deinterlacer's delay or a changed rate would show up. The cases are PAL DV to profiles 1, 2201 and 2200, and NTSC to 2102 and 2200. PAL DV to 2200 is the one that changes 576 lines at 25 into 480 at 29.97, so it must be deinterlaced.

For HLG, I decode one picture at 0.2 seconds as yuv420p and average 5x5 luma patches at the centres of four columns. Four columns keep every patch well inside the picture. I check the result against profiles 2102 and 1. The expected bands are black at or below 24, grey between 110 and 150, 75% signal at or above 225, and the peak between 228 and 240. That last band makes sure highlights are not clipped past video white.

For levels, I add a plain unit test of H264LevelFor and ParseH264Level at known sizes and rates, including oversize input returning 0 and strings like "1b", "3.3" and "high". I also add a conversion test. Profile 2500 names level 3.1, but at "as source" size a 1080p output needs 40. Profile 1's 1.3 fits 320x240 and must stay unchanged.

For drawn colours, a hook fills the middle third with 0x00BB00 through TBitmap24, which needs its header included. I convert both blue sources to 2102 and require color_space bt709. I then decode the output explicitly as BT.709 TV range and average two regions: the bar should be G near 187 with R and B at most 8, and the area above it should match 0x3C, 0x78, 0xC8 within 6. The untagged SD source is the interesting one, because its BT.601 colour has to be carried over into the BT.709 output.